When the period report prints with the limit chart, the per-month lines show no sign of which months reached a limit level. Only the summary carries the warning. Each month line should carry its level mark where the table leaves blank space, so readers can spot the problem months directly.

Today `report_.rowLine` returns `PeriodReportLine(summary_, row, options_)` unchanged for every row. The chart (`chart_`) already knows each month's level through `LevelOf`, but that only reaches the chart band, not the table rows. I'll wrap the line in `WithLimitMark` with `chart_.LevelOf(row - 1)`. I'm doing this in the row callback and not inside `PeriodReportLine`, because the mark only makes sense when `chartBand_` is set, and that function doesn't know about the chart. The row is converted to a zero-based month index. Rows beyond `summary_.monthCount` are probably totals or other non-month lines, so they pass through untouched.

I still need to confirm `WithLimitMark` writes into the trailing blank columns without widening the line. A month below every limit should keep its blank tail. A test should check that June's row ends with "警" and May's ends with two spaces.